Several bank-generator parts each keep their own copy of the CJK caption font helper and of the twips-to-pixels rectangle conversion. The copies have already drifted: one omits the antialiasing hint, and the bold option differs between them. Every part should draw captions and place rectangles identically, with one definition to maintain.

In this file, `captionFont(int pixelSize)` builds a WenQuanYi Micro Hei font with a pixel size and PreferAntialias, and the first `pixelRect` overload divides by a local `kTwipsPerPixel`, while the second passes its row's fields to the first. Another part has its own `captionFont` with a bold flag but no antialias strategy, and a third has `cjkFont`, which has both. The pictures therefore render slightly differently depending on which part draws them. I want a single `captionFont(int, bool bold = false)` that always sets PreferAntialias, and a single `twipsToPixels` in the shared bank code, declared next to `Bank` in the header.

Here I drop the local `captionFont` and make both `pixelRect` overloads call `twipsToPixels`. I keep `pixelRect` as a thin wrapper so the rest of this file's callers stay untouched. Callers here that pass only a size still get the default non-bold font. The other two parts need the same switch: `toPixels` in one, and `cjkFont` renamed to `captionFont` in the other. I still need to check whether `kTwipsPerPixel` is used elsewhere in this file before dropping it. A test should pin down that 15 twips map to one pixel and that the shared font keeps antialiasing and honours the bold flag.